The data-file reader can only fill a real node tree. Its entry point and internals take the tree's node class, so anyone who wants to build a different structure from the same reading calls has to subclass the node class and carry its storage along. The reader header also depends on the node type, and the reader source pulls in the node header. I want the reader to drive any receiver of its calls, with the existing node tree as just one such receiver and its behaviour unchanged.

Today TXmlParser::Parse, ParseContent, ReadContent and ParseElement all take TXmlNode. The parser calls only AddChild, EndChild, AppendText, AddAttribute and FinishText on it, and ParseElement hands back a TXmlNode* child. TXmlNode's own comment already invites overriding those virtuals to "build another structure". But FinishText is not virtual there, so a subclass cannot intercept the end of content. A subclass also inherits children, attributes and text buffers it never uses. I'll pull exactly the calls the parser makes into a pure abstract interface, TXmlBuilder, declared in the parser header. I'll make TXmlNode derive from it, mark its five methods override, and make its destructor an override.

Putting the interface in the parser header lets the parser source drop its include of the node header. The node header includes the parser header instead. That reverses the dependency, so I have to check that nothing else got TXmlNode through the parser header. AddChild in TXmlNode keeps returning TXmlNode*, which is a valid covariant return against TXmlBuilder*. The parser's internal child pointer becomes a TXmlBuilder*. Callers that pass a TXmlNode to Parse need no change, because the reference converts implicitly.

Tests should pin down two things. Reading a file into a TXmlNode must still give the same tree, text and attributes. A minimal custom builder must receive AddChild, EndChild, AppendText and AddAttribute calls, plus one FinishText per element, including the root.